The batch help text does not describe how the batch actually handles several inputs. It should cover duplicate outputs reached through links, a second line writing to standard output, quoted names that keep their blanks, a batch file that changes during the run, and batch input that is not a regular file. It should also say which exit status each of these gives, so users can predict the outcome.

Today the usage text for --batch says only this about what is refused: lines over 64 KiB are refused, output names with control characters are refused, and lines writing a file an earlier line writes are refused. The exit status paragraph gives 2 for any refused line and 1 for any other failed line. This no longer covers the batch rules. Duplicate outputs are caught through links too. Standard output may be claimed by only one line. Quoted names keep their blanks. Each line is run as the first reading of the file held it, so a file changed mid-run stops the batch with status 1. A batch that is not a regular file is read up to 1 GiB and refused at its first line over 64 KiB.

I am rewriting that help paragraph and extending the exit status sentence so the changed-file case maps to status 1. Only wording changes here. The behaviours themselves probably live in the batch reader and still need checking against this text. A test should compare the printed usage and, where possible, check that a file changed during the run yields status 1 and that a second standard output line is refused.